Tutorial pages and the tutorials table of contents leave out much of what their data gives: hero pictures, chapter pictures, step runtime previews (with dark variants), and the highlighted lines of a step's code. The pages also only pass the HTML checker because its allow list excuses repeated ids and skipped heading levels. A table of contents whose volume has no name is not checked at all. The pages should show all of this, pass the checker without those excuses, and keep hostile page data as text. The in-browser tests need to hold the pages to that.

The browser fixture adds only "diagram.png" to the archive today. The validity test renders one table of contents and one tutorial and checks them with the general `nuAllowList()`. The hostile-data test counts 2 images on the tutorial and 0 on the contents page. That matches pages that only render inline content images. Once the renderer shows hero media, chapter pictures and runtime previews, those tests no longer describe the pages. They would also not notice if the new markup let hostile data out.

The fixture first needs the pictures the fixture data names. I plan to add "widget-hero.png", "preview.png", "preview~dark.png", "kit-hero.png" and "chapter.png" next to "diagram.png" with a loop. The same tiny 1×1 PNG is enough here, since the browser tests care about structure and escaping, not pixels. The other test file uses distinct bytes per image to check embedding. With all images present, the audit counts should change to 4 images on the tutorial and 2 on the contents page. On the tutorial that is probably the diagram twice (content and step), the hero and the preview. On the contents page it is probably the kit hero and the chapter picture. I'll pin these exact numbers so a missing or doubled image fails.

Marked lines and decorative parts probably carry `aria-hidden`, so the audit's attribute allow list for every element needs that attribute. I'd rather widen the list by this one name than loosen the audit. Highlighting likely wraps code lines in spans. So the hostile code file should get a second line that starts with "</span>" followed by the image payload, next to the existing "</code></pre>" line. That checks that breaking out of a line wrapper stays text too. The existing checks for no `data-pwned` attribute and for the escaped title stay as they are.

For validity I want the checker run without its exemptions for repeated ids and skipped heading levels. I don't want to weaken `nuAllowList()` for every archive, so a tutorial-specific list, `nuAllowListForTutorials`, takes the pages directory. It can then drop those entries only for these files. The tutorial shows the diagram twice, and the renderer probably gives the second figure its own id (the other test expects "diagram.png-2"). So a duplicate id would now show up as a real failure. I need to check how that helper scopes its entries by path.

The edge case I worry about is a volume without a name. Without its heading, the chapter headings could jump a level. So after rendering the normal contents and tutorial pages, I'll erase "name" from `contents["sections"][1]`, write the table of contents again and render it to a third file, "unnamed-volume.html". All three then go to the checker together. That means keeping the `json` in a local and making `files` non-const so I can push the third path. Section index 1 is presumably the volume section in `tutorialsTableOfContents`, which I should confirm.

The tests should pin down four things. The exact image counts per page. That the checker finds nothing on all three pages with the stricter list. That `aria-hidden` is the only new attribute allowed. And that a "</span>" payload in code stays text. The other test files cover the rest: previews, marked lines, times and eyebrows counted against the data, and the exact markup.